Lock-outs in the login throttle do not hold up. When enough failures under other keys pile up, the oldest keys are dropped to respect the cap, even ones still backing off, so a locked-out address can get back in. Several tries sent together all pass the check before any of them counts as a failure. An IPv6 client gets a fresh count for every address in its /64, and IPv4-mapped addresses are counted apart from plain IPv4. Made-up names fill the store. Lock-outs should survive floods, concurrent tries and address changes within one host.

Today `Service::log_in` calls `allows`, runs the slow hash, and only afterwards calls `record_failure` when the password was wrong or the try was refused. `allows` reads the address, pair and account records and decides. `record_failure` counts in the store and calls `touch`, which moves the key to the front of `recent_`. Once `max_keys_` keys are listed, `touch` drops whichever key sits at the back. Nothing checks whether that key still holds a back-off, so failures under any other keys can push out a blocked pair or address. Each key is built from the raw address text.

The race comes from the gap between check and count. Every concurrent try reads the same records, and all of them pass before any failure lands. I am replacing `allows`, `record_failure` and the old `record_success` with one `begin_attempt`. It counts the try as a failure in the same store step that makes the decision. It returns an `Attempt` that holds the pair key and the records before and after the change. `record_success` then takes the count back using those records and clears the pair. A lock inside the process is not enough, because several processes share the store. The count has to happen inside the store's change step.

For eviction, `listed_` now keeps each key's `blocked_until` and `last_failure` next to its list position, and `may_forget` decides whether a key can go. The current try's own keys never go. A key goes if its back-off has run out and it is older than `kForgetAfter`. Otherwise a key with a live back-off stays, and so does any account key. A pair key stays when its account's record is still blocked, and any other key may go. If no key may go, the try that needed room is refused and counted only under the keys it already has. That keeps the store within the cap without losing a lock-out. Evicted records travel to the store in a new `evicted` list. The store deletes one only if no other process has recorded a later failure on it, which matters because each process's list is only local.

`address_group` maps IPv6 to its /64 with `inet_pton`/`inet_ntop` and unwraps IPv4-mapped addresses to their IPv4 text. Anything that does not parse as IPv6 passes through as it is. For a name with no account (`known_account` false), the try counts under its address only, so made-up names add no account or pair keys.

In `log_in`, the account lookup now has to happen before the throttle call so that `stored.has_value()` can be passed in. The hash still runs on refused tries, so timing stays even. The call to `add_session` also changes: it now takes the verified hash and can refuse. The store's side of that, along with the store's handling of `evicted` in its real backends, still needs a look.

Tests need updating. The bound test should allow `keys_held()` at or below 50, with the store's row count matching it. It should check that the address record is blocked until 1000 + 3600 and that another address still gets in. A new table-driven test should lock 10.0.0.1 out of "victim" and then run floods of made-up names, other accounts across many IPv6 hosts, one /64, IPv4-as-IPv6, and tries sent together. Each row's refused address must stay refused.